Read and write commands run on a namespace that stores its metadata separately from the data fail or misbehave. Today the command gets no usable metadata buffer, so the device is pointed at bus address 0 for its metadata. Each block transfer needs a metadata buffer sized for all of its blocks.

Right now NvmCmdRunner::SubmitReadWrite allocates the data DmaContext sized by GetDataXferSize() but always gives the meta context a size of 0. On a namespace with separate metadata, the device then moves metadata through a null pointer. The IoManager check is being tightened to refuse a read or write whose meta buffer is missing or too small. Once that lands, this runner would be refused every time on such namespaces unless it supplies a real buffer. So I size meta as ns->GetMetaBufferSize() times num_blocks_. I widen the product to uint64_t first so a large block count cannot overflow 32 bits.

On namespaces with no separate metadata, GetMetaBufferSize() is probably 0. In that case meta_size stays 0 and nothing changes. The allocation check has to cover both buffers, so a failed meta allocation aborts with the same "Failed to allocate memory" message. A test should run a write on a separate-metadata namespace through this runner and confirm it is no longer refused.